The replay decode fuzz target is slow because each run allocates two large channel buffers from scratch. That allocation costs more than decoding the input, so throughput suffers. Per-run behaviour must stay exactly as it is, including the checks that a failed decode leaves the channels untouched.

Right now LLVMFuzzerTestOneInput builds a fresh heap ReplayChannels copied from the static `marked` template, decodes into it, and then heap-allocates a second ReplayChannels called `again` for the re-decode of the encoded output. Both are big blocks, so allocation and zeroing dominate each run. I'll make both buffers function-local statics that are created once, and keep the same data flow. At the start of each run I copy `*marked` into `channels`, so the check that a failed DecodeReplay leaves the buffer equal to `marked` still holds.

`again` has no reset. After a successful second decode it is compared in full against `channels`, so whatever a previous run left in it should not matter, as long as a successful DecodeReplay writes every element. I'm inferring that and should confirm it in DecodeReplay. A test should show that a failing input run after a successful one still passes the untouched-on-failure check.